The text renderer shapes a fresh mask on every call, even though the message window draws one character at a time from a small set of characters. That repeated work is wasted. Identical text with identical settings should reuse an earlier result, and memory use should stay bounded.

Today RenderMask rasterizes the text into Mask_ on every call and sets MaskRect_. It also copies the text into Text_, which appears to be unused, so I plan to drop it once I confirm nothing else reads it. I'll move the drawing into its own method and put a lookup in front of it. The key has to cover everything that shapes the mask: font name, height, bold, Quality_, CopiesX/CopiesY, StepX/StepY, intensity and the text. I'll join them with NUL separators so neighbouring fields can't run together. On a hit, the cached bitmap's bounds become MaskRect_, sizes are ensured, and it is copied into Mask_. I still need to check whether anything after RenderMask relies on Canvas_ being fresh. I'll use a simple clear once the cache reaches its cap rather than LRU, since the repertoire is small. A test should show that a repeated call gives identical output, that changing any single setting misses the cache, and that output stays correct after the cache is cleared.